ALE shot logs and Final Cut Pro batch lists that mix line endings get read wrongly. In an ALE file, the file's first line break decides how the whole file is split, so a stray "\n" or "\r" stays inside a clip row and rows merge. Batch lists split only at "\r", so "\n" or "\r\n" files break. Every line end should end a line.

Right now readAle tries "\r\n", then "\n", then "\r". It checks whether the first piece before each separator is "Heading", logs that kind of break, and splits the whole text with splitText at that separator alone. A Windows file with a lone "\n" in its data therefore yields "a\nb" as one row, and the existing test LoneBreakStaysInWindowsLine expects exactly that. fcp2ale calls splitText(fcpTxt, "\r", …), so a batch list saved with Unix breaks comes through as one line. I want a single splitter, splitLines, declared in the header next to splitText. It ends a line at "\r\n", "\n" or "\r" and treats "\r\n" as one end. Because it looks for the nearest "\r" and "\n", "\n\r" counts as two ends and "\r\r\n" gives an empty line between. Like splitText, it always ends with the text after the last break, so empty input gives one empty element.

AleLog::lineBreak still matters for the log message, so I will name it from whatever follows "Heading". A text that is just "Heading" stays Windows, as it does today, because the "\r\n" test has always run first. fcp2ale should switch to splitLines. Since a field could then hold no "\n", the ALE it writes should contain "\r" line ends only. The fuzzer can assert that. Tests should cover mixed files whose first break is Windows, Unix or Mac, plus the splitLines edge cases.